When a failure reason, stop advice, or confirmation note follows a status sentence on the same line, a space always goes between them. In Chinese and Japanese, a wide full stop already separates sentences, so the extra space looks wrong. Status lines should join sentences the way each language expects.

In DescribeResult the one-line form is built as body plus a space plus why, and only when why is non-empty. The same pattern appears in StoppedLine, the station and port row views, and the confirming and confirmed notes. When a translation ends a sentence with a wide (East Asian) full stop, the inserted ASCII space shows up as a visible gap. The fix is one shared joiner in text_columns, which already measures column widths. It steps back over UTF-8 continuation bytes to find the last code point of the first string. If that code point is two columns wide, it leaves out the space. Empty operands pass the other string through unchanged, so the existing why.empty() guard folds into the helper.

The multi-line detail in DescribeResult keeps its newline join, because a line break needs no such rule. In the station row, the old code added nothing when why was empty. The joiner returns row unchanged in that case, so nothing changes there. Tests should check both the wide-ending case and the ASCII case, each empty side, and a multi-byte first string whose last code point is narrow.